When a source file is refused, the message box shows only the translated refusal text, even when there is underlying detail that would explain the failure. In addition, the source panel does not refresh when the loaded source changes in place after a slower analysis finishes, such as an exact frame count. The refusal box should include that detail when it is meant to be shown, and the panel should reflect late findings about the source.

Right now SourceController refreshes its panel through showPanel only when WindowContext emits tracksChanged. That covers choosing tracks. Once the source manager can change the loaded source in place, through the new update(path, change) for late findings like an exact frame count, a panel tied only to tracksChanged would go stale. I am connecting showPanel to a broader sourceUpdated signal instead of adding a second connection. The context probably emits it for both track choices and in-place updates, and I still need to check that it covers the track-choice path so nothing regresses. The existing connections to sourceChanged, toolsChanged and languageChanged stay as they are.

In openPath, a refused analysis currently shows only messages.translate(refusal.text). I will append refusal.detail after a blank line, but only when refusal.showDetail is set and the detail is not empty. An empty detail should never leave a trailing blank line. The detail stays untranslated because it is probably raw tool output. Both the Warning box and the other box get the same text. A test should check that the detail appears only when both conditions hold, and that an in-place update refreshes the panel.